The lazy-image test that reopens graphics and redraws an image always draws at (10, 10), the same spot as before the renderer was recreated. A stale frame or leftover texture at that spot could make it pass even if the image was not decoded and drawn again. The test should draw at a different position after the new renderer opens and check the picture there.

Today the fixture helper `drawn` clears the screen, draws the image at the fixed position (10, 10), and reads the screen back. `expectPicture` checks three hardcoded pixels: red at (10, 10), blue at (13, 11), and black at (14, 11). In DroppedPixelsAreDecodedAgainForANewRenderer, graphics are closed and reopened at 64×48, then the image is drawn and checked at those same coordinates. A correct-looking result there could come from leftover state rather than a fresh draw, which weakens the test. Using a new position after the renderer swap means a correct picture can only come from a real redraw.

I'm giving both helpers x and y parameters that default to 10, so every other test keeps its current behaviour without edits. `drawImage` takes floats, so I cast the ints explicitly. `expectPicture` becomes relative to the top-left corner: red at (x, y), blue at (x+3, y+1), and black at (x+4, y+1). For the renderer test I choose (20, 30). With the checked pixels at x+4 = 24 and y+1 = 31, everything stays inside the 64×48 screen. The test still pins down that exactly one extra decode happens and that the image does not keep its pixels afterwards.